When a walk over records (scanEach on a RecordSet) runs while another desk deletes rows it has not reached yet, the walk should still deliver a consistent picture. It should visit every row it counted at the start, in order, and report a whole read. The other desk's deletion must still be stored and show on the next walk. Otherwise a long report or export can silently mix two states of the table.

The walk reads the table in blocks. An existing test, WalkCrossesBlocksAndSkipsRowsDeletedElsewhere, already covers crossing blocks and rows deleted elsewhere. My guess is that each block is fetched on its own. A delete that commits between blocks would then make later blocks come back short, or the walk would end early, while the count taken at the start still says 1000. I want the whole walk to sit inside one read transaction so that every block comes from the same snapshot. I still need to check how that fits with the existing test's expectations, in case it relies on deletions showing up mid-walk. Re-counting after each block or treating a short block as a failure would only report the inconsistency, not avoid it.

There is one edge I have to watch. The other connection's DELETE must still succeed, returning SQLITE_OK, while our read is open. That probably depends on the database running in WAL mode, because under a rollback journal our shared lock would block its commit. I need to check the journal mode. I also need to make sure the read transaction is always ended, including on an early stop or an error, so that it does not pin the snapshot. The test inserts 1000 rows and opens a second Database. After the tenth row it deletes rowid > 500 through the second connection. It then expects all 1000 numbers, the last being N1000, and a true result from scanEach. A fresh walk afterwards should give recordCount() of 500.